The payslip test helpers never find the item rows between the "[Μικτές Αποδοχές]" marker and the "Μικτές Αποδοχές" total, so checks on those rows look at an empty list. Page splitting in the recorder is also unreliable, and failures print page lines unreadably.

ItemRows walks the D3 lines of a page. It starts collecting after the line whose third text is the bracketed gross-pay marker, and it stops at the line whose first text is the gross-pay total. Both strings are Greek but are wrapped in QLatin1String. The source bytes are then read as Latin-1 instead of UTF-8, so neither comparison can match what the report prints. `inside` never turns true, and the function returns nothing. QStringLiteral decodes the literal as UTF-8, which fixes both checks. The stop condition also starts matching, and the loop now breaks at the total as intended.

In the recorder's Place, I plan to start a new page when line.pageNo changes, not when the DocumentPage address changes. That address is probably a poor page identity and may be reused. I also want a small helper that joins a QStringList into one newline-separated std::string, so gtest comparisons of Joined output read line by line. A test should check that ItemRows returns the rows between the marker and the total for a known payslip.